Pasting a number in exponent notation into the keypad does not work. Clipboard text such as "1E20" or "1.5E-7" does not arrive as its value, so a number copied from a display in scientific form cannot be pasted back. Pasting should accept every form the display can show, including exponents with an optional sign, surrounding whitespace and thousands separators on negative numbers. Pasting text that is not a number should leave the display unchanged and beep once, with no message.

Today the paste tests carry a per-row flag, AwaitsExponentPaste, for the exponent rows. When that flag is set and the pasted value differs from the expected one, the test calls GTEST_SKIP and does not fail. The comment on the flag says the number-entry editor does not read exponents yet. So "1E20" and "1.5E-7" are known gaps that are skipped, not failing tests. Once the editor reads exponents, the flag and the skip have to go, so these rows are real checks and a regression fails loudly.

I am teaching number entry to accept exponents and then dropping the flag entirely. I am not flipping it to false on each row, because a flag that nobody sets only invites the skip to come back. The test body then compares the pasted X value exactly and also requires zero beeps. I am adding two rows to the table. " 2.5e+3 " covers lowercase e, an explicit plus sign and padding whitespace. "-1,234,567.25" covers more than one thousands separator on a negative number. Where the leading whitespace and the separators get stripped still needs a look in the paste path.

For the rejection case, ATextThatIsNoNumberChangesNothing already checks that the display stays "8" and that no message appears. I am adding a check that exactly one beep sounds, so the failed paste gives feedback without a dialog. The new exponent parsing must not turn "twelve" into a partial entry.